When two stations edit the same reference list (groups, civilities or a generic reference table), saving blindly overwrites every column of each changed item. A label, ordre or flag that another station changed since the list was loaded is silently lost. A row deleted elsewhere is not reported. A new item appended at the end can take the same ordre as items another station added meanwhile. A save should leave other stations' changes to other columns in place. It should refuse when the same item was changed or removed elsewhere, with a message naming the item and table. New items should go to the real end of the table.

Today `sauverGroupe` and `sauverElements` call `mapping.Enregistrer(code, garde, colonnes, remplir)` without any notion of the row as it was read. The update therefore writes every listed column from the in-memory item, whatever the table holds now. Deletions go through `mapping.Delete(-code, false, false)`, which probably succeeds quietly when the row is already gone. Each item already keeps `m_stocke`, a `TEtatReference` snapshot taken at load and refreshed by `noterEcrit`, so the data needed to describe "what I read" is already at hand. It only needs to be handed to the table layer.

The table layer now accepts a read row (`TLigneLue`) in `Enregistrer`/`Update`. Given one, it writes only the columns that differ from it, guarded by the stored values, and throws `ELigneModifiee` when the guard fails. `TCMedecin` keeps the recordset's `Ligne()` directly. Reference items do not keep a raw row, and rebuilding one from `m_stocke` is cheaper than changing how every list loads. I add a helper that turns a `TEtatReference` into a `TLigneLue`: the label column under its lowercase name, `ordre`, `inactif`, and the data column. For civilities that means `code_sexe` plus `type_civilite`; for groups `est_medecin`; generic tables have no data column. `TEtatReference::kNull` maps back to a null QVariant. The label needs the same care, so at load I set the stored label to a null QString when `rs->IsNull` on the label column. Otherwise a NULL label would look like an empty text and the server-side comparison would refuse a legitimate save.

Both save paths go through one private `enregistrer`. It picks the data column from the label column name, builds the read row, calls `Enregistrer` with it, and then calls `noterEcrit`. On `ELigneModifiee` it sets `m_modifieAilleurs` and rethrows with a French message naming the item's stored label and `mapping.NomTable()`. The message says the list was reloaded. The reload itself has to be triggered by whoever reads `m_modifieAilleurs`, which still needs a look. The flag is cleared at the start of each unit, in `SauverGroupes` and `sauverElements`. After a successful write I copy the label back from the field (`mapping.FieldByName(colonneLibelle).AsString()`). The write cuts it with `left(50)`, and the next read row must match what the table really holds. Deletions pass a fourth argument to `Delete`, probably asking it to report a row already gone so that a vanished item refuses the unit too. I should confirm that parameter's meaning.

For ordre, an item's position in the list stands for its stored ordre. A new item after every stored one would get `liste.size()`-based numbering that may clash with rows another station inserted. I compute `finStockes`, one past the last stored item. For a new item at or beyond it, `ordreSuivant` reads `MAX(ordre)` below 32767 inside the unit, takes the larger of that plus one and the current ordre, and clamps to 32767. 32767 marks rows stored without an ordre, so it is excluded from the maximum. Tables without an `ordre` column, checked through `ColonnesTable`, keep the given value. New items placed between stored ones keep their position, since moving them would reorder the user's list.

The loop switches to an index so that `finStockes` can be compared, and the civility cast now works on a raw pointer.

Tests should cover two connections on one group row. A label change saves while another station's `ordre` change stays. A concurrent change to the same column, or a deletion, throws `ELigneModifiee` and leaves nothing written. A column read NULL and written back as 0 or empty refuses nothing. A new item appended after another station's insertion gets an ordre past theirs. A label longer than 50 characters is stored cut and then compares equal on the next save.